When the program runs with no display it can reach (for example, started as an automation server with DISPLAY unset), a message box cannot be seen or dismissed, so the call blocks or fails. Such messages should reach the terminal instead, and the program should carry on as if the user had acknowledged them.

Today AfxMessageBox always builds a QMessageBox with an icon picked from the type bits and shows it. The application is being changed so that, when no platform was chosen, Qt falls back from xcb to offscreen instead of aborting. After that fallback a modal box would be drawn where no one can see it. It would wait for a button press that never comes and would stall an automation server. AfxHasDisplay, declared in WinApp.h, reports this case. It returns TRUE on a real display and also when the user asked for offscreen himself, so an explicit offscreen run still gets real boxes.

When there is no display, I print the application name and the text to stderr and return IDOK. Returning IDOK treats the message as answered, which suits informational boxes. For Yes/No or Retry/Cancel types it probably deserves a look at the callers. A test should run with AfxHasDisplay false and check that the call returns IDOK at once, writes "name: text" to stderr, and shows no dialog.